When the main window opens, the chapter panel keeps its default width, so long chapter names in the open notebook get cut off. A window bigger than the screen's free area can also run off the screen. The chapter panel should widen enough to show chapter names in full, staying within a sensible share of the window and never going below its default width. It should only do this until the user sets the width themselves. An oversized window should shrink to fit its screen.

Right now setVisible shows the window with updates off, flushes the posted LayoutRequest events, scrolls the chapter tree to its focused node, and records Pan_Text's size. Nothing looks at how wide the chapter names are. ShowStartState only calls KeepOnMonitor, which keeps the window on a monitor but probably does not reduce its size. I'll add FitChapterPanel and call it right after the first layout flush, because the tree's contents and widths are only known once it has been laid out. If the panel's width changes, I flush LayoutRequest a second time so the scroll and the recorded startTextSize_ reflect the final geometry. Calling it from resize events would be wrong: once the user drags Spl_Bk, bkWidthKept_ has to stop any further automatic sizing.

FitOnScreen runs before KeepOnMonitor so that the window is shrunk first and then repositioned. It must never go below the minimum size. Tests should check three things: a long chapter name widens the panel up to the share limit, a short one leaves the width at bkDefault_, and a width the user set is kept.